A long print or PDF job gives no sign of how far it has got, and once started it cannot be stopped. The job should report its progress page by page and let the user cancel it, with the caller told that the output is incomplete and should be thrown away.

Today PaintPrintJob loops from the first to the last page of the chosen range. It calls device.newPage() before every page after the first, draws each page with DrawPrintPage, and returns nothing. The caller cannot learn which page the job has reached or ask it to stop. I will add a last parameter, an optional callback. After each page is drawn it receives the count of pages done and the total, computed as page - first + 1 and last - first + 1. If it returns false, the function returns false straight away, before any newPage for the next page. The function returns true when every page has been painted. The callback defaults to empty and is checked before it is called, so existing calls behave as before.

A plain callback keeps Qt dialogs out of the painting code. The header has to declare the new type, include functional, and state that a false result means the pages already painted must be discarded. A test should check that the counts run from 1 up to the range size, and that a false answer on page k leaves exactly k pages painted and makes the function return false. Callers that drive a progress dialog probably need a look as well.